The archive reader reaches the service-data unpacker through a lone global function pointer. The error reporter already gathers its upward calls into one hooks table. The reader's upward call should follow that pattern, so installation, reset and the missing-hook message are consistent across layers.

Right now this file defines UnpackerMissing in an anonymous namespace, together with kUninstalledServiceUnpacker and the global gServiceUnpacker. ReadServiceData calls gServiceUnpacker directly with the stream, method, version and unpacked size. The reporter's hooks live in a struct with an uninstalled default that is copied in at start. The reader's single pointer is one odd one out; the reporter's gWriteRetryPrompt is another. A second upward call would mean another loose global.

I'm moving the reader onto an ArchiveReaderHooks struct with a UnpackServiceData member. Its default instance and its missing stub go into the reader's other source file. Here I drop the old definitions and call gArchiveReaderHooks.UnpackServiceData instead. The engine's InstallEngineHooks has to assign the member. The death test should reset the whole table and expect the message "gArchiveReaderHooks.UnpackServiceData was used before it was installed" with kMissingHookExitCode. Any other uses of the old names elsewhere in the project probably need a look.